A read of a word currently hands back only the value text, so any caller cannot tell a clean value from an over-long or garbled reply that still names the word. Reads should report what kind of answer came with its text, so programs can act on it.

Today Link::collect splits the buffered reply on CR and asks valueFor for each line. It drops lines that name another word and finishes the read with the bare value string. Because only a string comes back, the parse result that distinguishes Value, Overlong and Garbled never reaches the caller. The shared QueuedLink is moving from valueFor to answerFor, which returns an optional ReadReply with a kind and a text, and finishRead now takes that reply. Link has to follow. I rename the local to reply and pass *reply through. The drop rule itself stays as it is: a nullopt still means a kind of Other, a line that is logged as DROP while the read waits on. Trailing bytes after the taken line are still dropped, and the timer still stops.

Other users of the link need the same change. FakeLink already has it, and the fuzz harness now compares the reply's text through valueTextOf against the oracle. Callers of readReply probably still need a look at how each kind is handled. Tests should pin down two things. A six-digit reply should come back as Overlong and a letter in the value as Garbled, not be treated as unanswered. And a line for a different word should still be dropped while the read keeps waiting.